The contacts end-to-end test keeps a private helper whose only job is to read a whole column of the contact list into a string list. It exists just to find the newly added row and to check the last row's text after an edit. I want that helper gone and the test to ask the list's model for those two things directly, so the test is shorter and says what it means.

Right now `column()` walks every row of `view->model()` under a parent index and gathers each cell's display text. `addressBookRoundTrip` calls it twice. The first call looks up the row whose first column reads "Aaron" with `indexOf`, so it can select that row. The second checks that the last entry of column 0 is "zz Edited" after the edit. Building a whole list just to find one row, or to read the last one, is indirect. The model already supports both questions.

I'll hold the model pointer once as `rows`. To select the contact I'll use `QAbstractItemModel::match` from `index(0, 0)` with `Qt::DisplayRole` and take `.value(0)`. If nothing matches, that gives an invalid index instead of an out-of-range row. The current code would turn a missing name into row -1, and `index(-1, 0)` is also invalid, so a missed match behaves the same either way. match defaults to a single hit with starts-with, wrapping matching, which is fine because "Aaron" should be unique. I still need to check that no downloaded contact starts with that text. For the last-row check I'll read `index(rowCount() - 1, 0)` directly. With `column()` gone, nothing else in this file should refer to it. I should confirm that the QTreeView include is still needed. The test keeps pinning the same things: the row count grows by one, and the edited contact sorts to the end.